Every colour match currently measures a pixel's share of the ink by its brightness whenever the ink differs enough in brightness from paper. That suits only the JPEG mark search, which tells colours apart by other means. Other users of the match should measure the share along the ink's colour direction instead.

Today the `InkMatch` constructor sets `LumaAxis` whenever |lumaAxis| is at least 0.35 × sqrt(AxisLength2 / 3), whatever the caller asks for. `matchOf` then takes the share from brightness whenever `LumaAxis` is non-zero, and from `along` only otherwise. The `colourStrays` flag gates just the `OffAxis2 *= 4` widening for coloured inks. So a caller that never asked for JPEG leniency still gets the brightness share. A pixel of a different hue but the right brightness can then reach a full share, and that caller has nothing else that separates the colours.

I will make the one flag govern both behaviours and rename it `forJpegMarks`, so its meaning stays honest. The brightness test becomes part of the same condition, and the chroma check for widening sits inside it. Grey inks still get no widening. With the flag off, `LumaAxis` stays 0 and the share is `along`. The header comment has to describe both effects, and the comment in `matchOf` moves up to the constructor.

Every caller that passes true still needs a look to confirm it is the mark search. Tests should pin down three things: with the flag off the share follows `along` even for a strongly bright ink, with the flag on it follows brightness, and grey inks are never widened.